With the MMIO access profile switched on, the DMA2 restart that auto-reload performs at the end of a transfer does not show up as a write to DMASKTRIG2. The profile is meant to mirror the guest's register traffic, so it should count this restart like the guest's own write to that register.

In Bus::tickDma2, when a transfer finishes, the code clears DSTAT2, updates the current source and destination registers, and then checks DCON2's no-reload bit and DMASKTRIG2's on/off bit. If reload applies, it restarts the channel by calling writeDmaRegister directly. That goes straight to the DMA handler and skips whatever path counts guest writes into mmioProfile. So the profile shows fewer DMASKTRIG2 writes than the guest effectively makes. Audio-style DMA that reloads every block would look oddly quiet.

I'll route the restart through writeMmio instead. That probably records the access when mmioProfileEnabled is set and then dispatches to the DMA register handler the same way, but I need to confirm the dispatch path has no other side effects. The comment should say the restart also counts in the profile. The no-reload branch only clears the bit and is not a guest write, so it stays uncounted. A test should run a reloading DMA2 transfer with profiling on and expect one DMASKTRIG2 write per reload. The channel behaviour should match what it was before.